Some field books arrive with every line ending in two carriage returns and a line feed, which is what a text-mode transfer makes of CR LF. The reader currently sees an extra empty line after each real one. That shifts which line is which, and an M5 book, whose benchmark sits on its third line, no longer finds it. Such files should read exactly like the same book with ordinary line ends.

Separately, a book cut off while it was being copied can end mid-number, and the shortened value is read as if it were real. That should be reported as a data error saying the book looks cut off.

Today the line reader ends a line at CR LF, at a lone CR, or at a lone LF. So "a\r\r\nb" comes out as "a", an empty line, and "b". The first CR ends "a", and the CR LF that follows ends an empty line. For SDR books the extra empty lines probably just add noise, but for M5 the benchmark is taken from the third line. One stray empty line puts it in the wrong place. The reader test only tries CR LF, CR and LF, so nothing catches this.

The fix in the line reader is to treat CR CR LF as a single line end. I don't want to collapse every run of carriage returns, because "a\r\rb" is honestly two lines with an empty one between, and that must stay so. With three CRs before the LF, the first CR still ends a line by itself, leaving an empty line before the CR CR LF end. The new end has three bytes that can straddle a read block, so every split point needs a test. In this file I add "\r\r\n" to the line-end loop and require its sheet to match the CR LF one. I also add an M5 book with that ending whose benchmark of 100.25 must land in EnteredStartRL.

For the cut-off case, the field readers take each value by fixed width. A last line that stops partway through the reading or distance field yields a shorter number, for example part of "1.2345", with no complaint. I only treat it as an error when the last line has no line end and falls short of the end of its reading and distance fields. A short line that does have a line end is legitimate input. For M5 it reads, and for SDR it already fails elsewhere because the flags are missing. Rejecting every unended last line would be wrong too, since a missing final line end is common and harmless. Line length should be counted in UTF-8 characters, not bytes, to match how positions are counted.

While I'm in the line reader, a line that never ends should end the reading as a failure rather than growing without bound. That lives in the line reader's own tests, not here.

The new reader test cuts one sighting inside its reading for each of SDR20, SDR33 and M5, keeping 25, 43 and 64 bytes respectively. It checks three things:
- The cut file ends with a message whose reason mentions "cut off".
- The whole sighting without a line end still reads.
- The cut sighting followed by CR LF reads for M5 but ends with a message for SDR, because a line that short has no flags.